Several places compute the default field key and IV from AppUtils and then call the Triple-DES routine themselves: the stock detail screen's collect/uncollect request, the sign-in reply handling and the /app/init RSA key handling. Only the sign-in code has a small helper for this. We want one shared way to encrypt and decrypt request and reply fields, so callers stop repeating the key setup.

Right now addOrDeleteCollect reads calculateDefaultDESKEY and calculateDefaultDESIV from the AppUtils singleton. It then encrypts market_id and code with _Des::TripleDES in kEncrypt mode. storeRSAKey does the same setup and calls TripleDESResult to decrypt. AfterSignIn already has a nested FieldKey struct with current() and encrypt(), but it is private to sign-in, so nothing else uses it. I'll move that struct out into its own header under core as a free-standing FieldKey. I'll give it a decrypt that returns std::optional<QString>, matching TripleDESResult, because the sign-in and init paths both branch on a failed decrypt.

AfterSignIn keeps its nested name as an alias, so its signatures such as userFromPayload do not change. Its comment about taking the key as the request leaves still applies. The collect request builds its key and sends it at once, so calling current() there gives the same key and IV as before. Each of these source files swaps its _Des include for the new header, and the AfterSignIn header adds it. The AppUtils include may now be unused in some of them; that still needs a look. A test should check that encrypt and then decrypt under one key returns the original text. It should also check that text which fails to decrypt gives nullopt.